Compositing a rectangle goes wrong when a view's paint handler changes the view list. If a handler detaches itself or releases a sibling, the walk goes on by position, so the views above it are skipped or painted twice. Each view also inherits the drawing state (colour, pen, font) that the view before it left on the shared port, or on the reused offscreen picture. Every view that should be painted must be painted exactly once, however a handler edits the list, and each must start from a fresh drawing state.

Today VR2CompositeRect walks the list by index and rereads the size each time, so views appended during painting are still reached. It holds a reference to the current view while its DoPaint runs, then moves on to index + 1. That works only if the list below and at the current position stays the same. If the painted view removes itself, everything above it shifts down by one and the next view is skipped. If it removes a sibling below it, the same thing happens. If it inserts something below, the view just painted comes round again. When DoPaint returns false the loop does a plain continue, which is the same blind step.

My fix is to decide where to resume from the view just painted. If views[index] is still that view, nothing moved and I go on as before. Otherwise I look the view up again and resume just above its new position. The hard case is when it is gone entirely: there is then no anchor, so I restart from the bottom and skip views already painted. For that I keep the painted views in a list of strong references, held to the end of the call. Holding them keeps each address unique, so VR2SameObject cannot match a freed view against a new object at the same address. I set a rewalking flag the first time a restart happens, and only then run the painted check. The check also comes after the visibility, size and dirty-rect tests, so the common skip path stays free of reference counts and allocation. I considered rebuilding a snapshot of the list up front, but that would stop appended views from being painted, which the loop promises today.

The list check has to run whether or not DoPaint drew anything, so the false return no longer short-circuits. It only gates the DrawPicture of the offscreen result. I also fold the separate Require(dirty) into the intersects call, which behaves the same.

For drawing state, I reset the port of g before each direct paint, and reset the offscreen picture's port in Prepare, since that picture is reused from view to view. This relies on Graphics::ResetState on the platform side. That method resets the fore colour, pen, the old-renderer flag and the font, to "System" at size 0 with no styles. The measuring port shared by VR2Graphics needs the same treatment so that measuring contexts start clean.

Tests should pin down these cases. A handler that detaches its own view must not stop the views above it from being painted, and must not paint any view twice. A handler that removes a sibling below it, or one above it, must leave the remaining views painted once each. A view appended during painting must still be painted. A view that sets ink, pen or font must not leak that state to the next view, on both the direct path and the offscreen path (AutoClip or Opacity below 1).